When a byte-order mark appears somewhere other than the very start of an INI file, a line such as that mark followed by [A] should not open section A. Writing A/L must leave the earlier lines untouched and append a fresh [A] section, so files are not silently rewritten in the wrong place.

The writer already honours a UTF-8 mark at the start of the file: the existing case keeps it and still finds [S]. My worry is the reverse. If the mark is probably stripped or skipped on any line, a stray mark before [A] in the middle of the file gets read as a real section header. The key L=old under it would then be replaced in place. Only a leading mark is an encoding signature. Anywhere else it is just bytes of the line, so that line is no header, and L=old stays under [B] as far as sections go.

I need to check that mark detection happens only at offset zero. The test should pin several things at once. The input uses CRLF line endings, which must be preserved. The mid-file mark and L=old must come through byte for byte. x=1 under [B] must be unchanged. A new "[A]\r\nL=new\r\n" must be appended at the end, with no in-place edit.